The relay keeps whatever late joiners will need (enemy loads, handle names and similar) and replays it to each newcomer. Nothing limits how much it keeps, so one client that keeps sending enemy loads can make the relay's memory grow without end. The relay should hold at most 64 MiB of kept mail. The client whose mail would cross that bound should be disconnected. Everything already kept should stay and still be replayed to later joiners, and relaying between the remaining clients should carry on normally. A test should pin this behaviour down.

Today the relay stamps each mail with its sender's id and forwards it. For late joiners it keeps the latest handle name, location and player of each client, plus enemy loads, which outlive their sender and are dropped only by id. The existing tests cover that lifetime. Nothing counts the bytes kept, so a sender can pile up enemy loads until memory runs out. I want one total across kept enemy loads and every client's kept mails, with a 64 MiB limit. The mail that would cross the limit cuts its sender off and is not relayed. Evicting older loads would leave late joiners with a world that no longer matches what earlier clients saw. Dropping the mail silently would leave the sender believing others received it. Disconnecting the sender keeps every client's view consistent.

For the test I set the numbers so the boundary is exact. Client a (id 0) keeps a 17-byte handle name. Client b (id 1) then sends 64 KiB enemy loads with ids 0, 1, and so on. The name plus 1023 loads fits under 64 MiB, and the 1024th load does not. So a must receive exactly 1023 loads stamped from 1, in order, followed by LEAVE for 1. The server log should say "bye client 1" and "enemy load(id = 1022, count = 1023)", and no log line may ever contain "count = 1024". The sending loop stops when b's send fails and makes at most 1025 attempts, so it ends whether or not the relay closes b promptly.

Reading has to run on its own thread. The relay is pushing 64 MiB to a, and if nobody drains a's socket, the relay stalls and b's sends block. For that reason a's reads get generous 20-second timeouts.

The loads are built in place, not allocated each time. One static string is reused: the id is copied in at offset 12 and a letter marker written at byte 16. Allocating 64 MiB of separate mails would spend the run inside the sanitizer's allocator. The check reads the id back with getI32 and compares the marker, which catches reordering or stale buffer contents, not just a wrong count. This needs cstring for memcpy.

After the cut-off, a new client c has to see ENTER for 0 only, then a's name, then all 1023 loads still stamped from 1. That shows the kept data survived its sender's departure. Finally a sends a DROP mail and c must receive it stamped 0, which shows the relay keeps working after the cut-off. On the relay side, relay probably needs to report a refused mail so receive can depart the sender, and a running byte count has to be adjusted whenever kept mails are replaced or dropped.